When a set of ranges other than the editor's own selection is replaced all at once, for example by a command that deletes many ranges in one step, each single replacement makes the selection move over all its carets again. With many carets and many ranges this gets slow. The selection should keep ending up in exactly the same place as it does today after such edits, including when it has several carets. It should simply be brought up to date once per range-set replacement rather than once per replaced range. Ordinary single edits should behave exactly as before.

Today onTextChanged calls adjustForChange on the selection for every TextBufferChange, unless following is paused or the document is replacing this very selection. When replaceRangeSet works on some other set, it makes one buffer change per range. So the selection is walked once per range, and with many carets on both sides that costs about carets times ranges. The selection already has adjustForReplacements, which takes a list of replacements in one pass. What is missing is a way for the controller to know that a run of replacements is under way and when it ends.

I plan to have the document say that replaceRangeSet is running (isReplacingRanges) and emit a signal after it finishes, following its processChangesIfReady call. The controller records each change as a TextRangeSetBase::Replacement in a pending list. It applies the list right away when no range-set replacement is running, and otherwise when that signal arrives. A lone pending replacement still goes through adjustForChange, so plain edits keep their exact current path. I would rather do it this way than make the document hand over the whole list, because the controller already filters out its own selection and the paused state. I still need to check that adjustForReplacements expects its entries in the order and offsets in which they arrive.

Some edge cases need care. pauseSelectionFollowing has to flush the pending list before pausing, or a later restore of the selection would be shifted by stale entries. setTextDocument has to drop the list, because those offsets belong to the old text. The undo group's shiftTextChangesFrom also moves entries for each replacement, so I want it to just start a pending run when none is set yet. A test should replace the ranges [0,1) and [5,6) of another set while the carets sit at 6 and 11, and then check that the carets end at the right offsets in the new text.